The start window can be made narrower than its contents really allow. Its minimum width seems to cover only the row of top-bar buttons. It does not count the logo and the program's name that sit beside them, so at the smallest size those can end up under the buttons. This probably gets worse at 192 dpi. Also, on a screen narrower than the bar, the check for this simply skips. I want the smallest start window to keep the logo, the name and every top-bar control inside the window and apart from each other at 96 and 192 dpi. The minimum should only be capped by the screen width, never below what the contents need.

The current test fixes the DPI at 96, starts the form in normal state and resizes it to its `minimumSize()`. If the minimum reaches the screen's available width, it skips. Otherwise it checks only the bar controls: `cmdLocale`, `lbProductLine`, `cmdProductLine`, `cmdEdit`, `cmdUpdate`, `cmdHelp` and `cmdExit`. Each must lie inside the central widget and not intersect any other. The logo, the name label and the locale list are never looked at, so a minimum width that ignores them passes. 192 dpi is never tried, and scaled pictures and text may need a different width there.

The root cause is probably that the minimum width comes from the bar alone, and the screen cap is folded into the same number. That makes "what the contents need" impossible to observe whenever the screen is small. I want the form to report the width its contents need on their own, with no screen cap. The window's minimum then becomes the smaller of that width and the screen's available width. Once the two are separate, the test no longer has to skip. It can read the uncapped width, check that `minimumWidth()` equals `std::min(narrowest, available)`, resize the window to exactly that width, and inspect the layout there. Resizing to `minimumSize()` would hide the problem on narrow screens, which is why the old test skipped.

On the form side, the narrowest width must count the logo and `lblName` together with the whole bar, at the current DPI. The minimum-width setting must use it capped by the screen. That layout code still needs a look to see where the bar width is summed today. The test calls the new query by name, so it has to be public on the form.

For the test, I loop over 96 and 192 with `SCOPED_TRACE` so a failure names the DPI. Between rounds I call `FormRegistry::Reset()` and `RegisterApplicationWindows()`, so the next `start()` builds a fresh form at the new DPI rather than reusing the scaled one. The control list grows to include `imgLogo`, `lblName` and `lbLocale`. `lbLocale` is drawn on top of `cmdLocale`'s picture by design, so that one pair is exempt from the overlap check. Every other pair must stay disjoint.

Edge cases: the window manager might refuse the exact width. So I assert that the width equals the narrowest value before checking geometry; otherwise every containment failure would be noise. With no screen, `available` falls back to `INT_MAX`, so the expected minimum is just the narrowest width. The grid below the bar must still have positive height at each DPI, so that check moves inside the loop. The early check that a 200 by 150 request is clamped up to the minimum stays as before.